The disk-full test for the results store only covers a disk with no space left (ENOSPC). It never checks what happens when the store's filesystem turns read-only while the server is running. The server must behave the same way in that case. The pupil must be told the result was not stored, and the teacher must see the EROFS reason in the server output. The journal file must stay byte-for-byte as it was. Without this check, a regression in read-only handling would go unnoticed until it reaches a real classroom machine.

Today serverOnAFullDisk starts the server and calls fill(0) so that nothing is left on the small tmpfs. A pupil then takes the test over a QTcpSocket and sends the upload. The test asserts that the answer is wire::ResultNotStored, that the output contains "Результат не сохранён" and the ENOSPC strerror text, and that the record file still equals before. It then calls unfill(), runs the fill(2) case, and checks that the server acknowledges the upload and logs "пока не занесён". The pupil session is written out in full in each block. Adding a third copy for a read-only disk would make the repetition worse.

So I'll pull the session into one lambda, answerToUpload. It takes the test, writes the upload and returns the server's next message as a std::optional. The lambda can't use QVERIFY, because QVERIFY's bare `return;` returns from the lambda itself, not the enclosing test function, and that won't compile inside a lambda returning optional. Instead a failed takeTest returns std::nullopt, and each caller checks `answer && holds_alternative<…>` in a single QVERIFY2 that prints the server output.

For the read-only case I'll remount the small filesystem read-only with MS_REMOUNT | MS_RDONLY on g_smallFs. That is possible because the store sits on a tmpfs in a private mount namespace. It has to happen after unfill(). Otherwise the disk would be both full and read-only, and the error the server sees would be ambiguous. I remount it writable right after getting the answer and before any assertion. A failing QVERIFY would return early and leave the mount read-only, which would break the fill(2) step and later tests. Both mount calls are checked with QCOMPARE against 0.

I'm also changing which line I wait for. The server probably prints the strerror reason as part of the "not stored" message or just after it. So I wait for the strerror line first with waitForLine and then check that "Результат не сохранён" is already somewhere in the output. This matters most for the second failure. "Результат не сохранён" is already in the output from the ENOSPC round, so waiting for it again could succeed on stale text. Waiting on strerror(EROFS) proves the new failure was actually reported. The check that the record equals before now runs once, after both failures, and covers both of them.

The file-size-limit fallback needs a look. The header says that where the tmpfs mount isn't allowed, the file size limit stands in for the full disk. In that setup there is no real mount at g_smallFs, so a remount would fail. I need to confirm that this test only runs when the tmpfs was actually mounted, or skip the read-only part otherwise. The server side also needs checking. It should report EROFS through the same not-stored path as ENOSPC. It probably does, since both errors come from the same open or write failure, but that is exactly what the new assertion pins down.

The test should pin down four things: a read-only store yields ResultNotStored, the teacher sees the EROFS text, the record is unchanged after both failures, and the later fill(2) round still behaves as before once the filesystem is writable again. The header comment will now mention the read-only disk as well.